The menu tests each carry their own copy of the same scaffolding: a sized blank box node, a receiver that records item tags, scene setup, frame stepping and touch helpers. The copies are already drifting apart. I want them shared in one place, so that fixing or extending one fixes all of them and every menu test file stays short.

This file builds a menu of n sprite items by constructing a CCNodeRGBA by hand for each one. It calls init, sets a content size of width by height, autoreleases it, and passes it to CCMenuItemSprite::itemFromNormalSprite. That is the same box helper the other menu test files define locally. I am moving box, Receiver, frame and the touch helpers into a shared support header, with a MenuFixture in the vqtest namespace. The sibling files then stop including DirectorFixture and CCEGLView directly. Here the only change is to call vqtest::box and include the new header in place of DirectorFixture.h.

This fixture still needs a look. If it derives from DirectorFixture, the support header must still bring that type in, or the base should switch to MenuFixture. The shared box has to behave exactly like the inline code it replaces: same content size, autoreleased, so the ownership after itemFromNormalSprite stays the same. No new test is needed. The existing layout assertions on item size and scale should pass unchanged.